Several test files that check the birthday and anniversary lists each carry their own small helper to count the rows left in the BIRTDAYS work table. The helpers differ: one goes through the database layer with a hand-written, quoted SELECT, another reaches into the embedded SQLite handle directly. The suites are meant to run against either storage engine, and a count done straight on the embedded file cannot follow them there. I want every one of these tests to count work-table rows the same way, on whichever engine is in use, without each file keeping its own copy.

In the GUI birthday list tests, a private static `workRows(Database&)` runs `SELECT count(*) FROM "BIRTDAYS"` through `db.step`. It reads the count from the first column of the single row, stops stepping, and returns -1 if the step fails. The tests call it in many places. They check that showing a list fills the work table. They check that closing the list empties it, that printing leaves the rows alone while the printout is open, that closing one of two open lists leaves the other's two rows behind, and that cancelling the month window leaves nothing. The helper needs `core/Statement.h`, probably for `Row`.

The trouble is not in this function, which already goes through `Database`. It is that the same question is answered three different ways across the suites. The birthdays CLI test has its own `workRows` that prepares the statement on `db.handle()` with raw sqlite3 calls. That only means something for the embedded file, so it cannot serve a run against the server engine. Each copy also spells the table name by hand, quoted in one place and bare in another. The storage CLI test already skips its journal case when `TestData::engine()` is the server, so engine-awareness is clearly the direction the tests are heading.

I'll use one shared test helper, `tableRows(Database&, TableId)`, in a `TableRows.h` header, and make every suite call it. It takes a `TableId`, not a string. That lets the helper build the table name the way the rest of the code does, and keeps a misspelled or wrongly quoted name out of test files. I could simply keep this file's `db.step` version, since it already works through the database layer. But it would still be one copy among several, and the CLI tests have no reason to hold another. A shared header is the smaller thing to keep right.

In this file the swap is mechanical. Every `workRows(db)` becomes `tableRows(db, TableId::BIRTDAYS)`, and the private declaration and definition of `workRows` go away. The `core/Statement.h` include goes with them, because nothing else here should need `Row` any more; I should check that before dropping it. Across the other suites, the birthdays CLI test loses its raw sqlite3 counter and its private `QProcess` launcher in favour of `CliRun::run` with `data.cliArgs()`. That points the child process at the same engine as the test. There it can also assert, through `registeredRuns`, that no run stays registered after an export.

Some edge cases matter. The old helper returned -1 on a failed query, and the assertions depend on that not looking like success. `rows > 0` fails on -1, and `QCOMPARE(..., qint64(0))` fails on -1 too. The shared helper has to keep a distinct failure value and must never return 0 when the count cannot be read. Otherwise a broken count would pass the "closing empties the table" checks without anyone noticing. The comparisons use the same `qint64` type as before, so nothing changes in how QCOMPARE matches.

The tests should pin down the same behaviour as before, now on either engine. The work table has rows while a list is open, it is empty after close, and it is unchanged while a printout blocks the close. Two open lists keep their own rows, so closing the first leaves exactly 2. The selection window's list reports the same row count the table holds. A cancelled month window leaves 0. If these pass unchanged on the embedded engine, the shared helper is counting the same thing the old one did.